The test files for the life server and data check don't follow the project's formatting rules. Several loops put their body on the same line as the `for` or `while`. Some assertion and assignment lines run past the line-width limit the rest of the codebase uses. One table of test cases is packed several entries to a row, which makes single cases hard to find and review.

Please bring these tests in line with the house style so the formatter reports nothing on them. No test's behaviour, inputs or expectations may change. This keeps later diffs to these files small and readable.

This is a formatting-only pass over the bridge tests, so it has to change nothing a test does. It covers `TheFollowCandidateIsAskedForEvery45SecondsOnlyWhenItFits`, `AnAnsweredCheckHandsBackItsResultWithTouchesBack`, `EveryWaitingButtonEndsWithTheOverlayHidden`, the save-after-activation test and the Sina follow test.

The present code breaks the style in three ways:
- Loops keep their single statement on the header line. Examples are the `while (convert.timeLogic() % 45 != 44) convert.timeLogicExcute();` inside `run45`, the `for` over `files.dictionary()` with its `EXPECT_EQ`, and the `for` over `seen()` that checks no entry contains "1011".
- Some lines are too wide for the column limit the rest of the project uses. These are the `EXPECT_EQ` on `shell.calls` with its four expected strings, the `social.relation` assignment of the nested dictionary, and the `EXPECT_EQ` on `view.named("setFollowButtonEnable")`.
- The `cases` vector of `Case` structs is bin-packed four to a row with hand-aligned columns.

The likely cause is that these lines were formatted by hand, or under looser settings, and never brought in line. The fix is to write each one the way the formatter would.

I don't want to suppress formatting here with off/on markers, and I don't want to rewrite the tests into a more compact shape. Either choice keeps the files out of step with the codebase, and the second risks changing meaning.

For the loops, the body moves onto its own indented line without braces. That keeps the existing brace-free style, and each loop still controls exactly the one statement it did before. This matters most in `run45`, where the `while` must own only the first `convert.timeLogicExcute()`. The second call must stay outside the loop and run unconditionally once the remainder reaches 44.

For the long assertions, the break comes after the first argument, and the parenthesised vector continues aligned under it. The parentheses around the braced vector have to stay. Without them the macro would split the initializer list at its commas.

The `social.relation` assignment breaks after the `=`, and the dictionary moves to a continuation line. Its contents stay the same: "target" mapping to a dictionary with "followed_by" set to 0.

For `cases`, I'll put one entry per line. The formatter probably won't keep a hand-aligned grid, especially with the mixed-length entries `{75, 0, "", 2, false}` and `{64, 0, "12345", 0, false}` at the end. One per line also reads better in review.

The order of the cases must be kept exactly, and every field value must be copied unchanged. That includes the two cases that set `sends` to false. The struct's default of `sends = true` still covers the rest.

The same single-line loop style appears in the `seen()` helper of the `LifeServerTest` fixture. There, the loop over `request.actions` joins codes with "-" all on one line. I'll break it the same way for consistency.

Other test files probably hold more lines like these and still need a look with the formatter. The aim is for it to report no changes across the suite.

No new test is needed, since nothing changes behaviour. The check is that the whole suite still builds and passes as before, with the same assertions firing. The formatter run over these files should then come back clean.